Load Test, Save Test and Save Report are written out separately in each test sheet: the SWG sheet, the vehicle sheet and the biomechanics sheet. The copies have drifted apart in file filters, in refresh after a read, and in validation before a save. The three commands should act the same in every sheet, with each sheet supplying only what is truly its own.

Today the SWG sheet overrides OnLoadTest, OnSaveTest and OnSaveReport itself. OnLoadTest asks for a file with an inline filter, branches on the extension, clears the sheet for mv5 and mv4, and then calls RefreshAfterRead(showLastCurve). The save paths call SavePages, which saves the test page and the shown curve. The sheet also reaches the base through HsvdData() and answers CheckHsvd() with false, because it keeps no HSVD-valid flag. The vehicle and bio sheets each repeat this flow with their own variations. That repetition is the cause of the drift.

I am moving the flow into the base sheet and letting each sheet plug in its own parts. For SWG, TestFile() returns m_SWGData. The load filter and the GR extensions (gr1, gr5) become data set in the constructor. CheckBeforeSave and SavePagesForReport both forward to SavePages. ShowPages(ext) replaces RefreshAfterRead and shows the last curve whenever ext is not gr1. The CheckHsvd override goes away, so I still need to check what the base version returns for a sheet without a flag, because camera items must stay enabled. Tests should pin these down: loading a gr1 file leaves the curve page alone, loading an mv5 file shows the last curve, and a failed SavePages stops both Save Test and Save Report.